Several test fixtures repeat the same station reset setup field by field: report mode, call sign R3XX, a fixed contest date, region MA and grid KO. The tests also include headers from paths that are being reorganized. I want the export tests to keep compiling against the new header locations and to build their reset from one shared station default, so the fixtures cannot drift apart.

The Export fixture fills a ResetArgs by hand before calling ResetStats: reportMode 1, callSign "R3XX", an OleDate of 40973.0 marked valid, region "MA", grid "KO". The Hostile fixture repeats exactly these values, and the Reference fixture repeats most of them. The setup dialog header now lives under platform/, and the fake platform and test contact helpers now live under tests/support/. So this file's includes must move with them, or it stops building.

I'll use the shared StationReset(1) helper from the test contacts support header, since it already serves the other fixtures. The Reference test overrides region to "MAX" after calling it, which shows the helper is a plain default that a fixture can adjust. Export wants the plain defaults, so a bare call is enough. I still need to confirm that StationReset yields region "MA" and grid "KO". The existing export expectations should pass unchanged and serve as the check.